A Shift-JIS lead byte with no valid trail byte after it swallows the next byte, such as a quote, comma or line end, wherever the text is written out, and this breaks the surrounding structure. Code needs a shared way to find such bytes and show them as "?" the way the code page conversion does.

This header already has IsLeadByte and CharLength. CharLength treats any lead byte followed by some byte as a two-byte character, and only a lead byte in the last position stands alone. Nothing here checks whether the following byte can be a trail byte at all. A private IsTrailByte predicate with the ranges 0x40–0x7E and 0x80–0xFC lives in an anonymous helper in another source file. I am moving it here as a constexpr next to IsLeadByte so both sit together and other callers can use it. That file needs its copy deleted.

I am adding FindLoneLeadByte, which scans from a start offset and skips a well-formed pair as one unit. It returns the first lead byte that sits at the end or is followed by a non-trail byte, or npos. ReplaceLoneLeadBytes loops over it and writes "?" in each such position. The replacement is ASCII, so resuming at i + 1 cannot create a new pair. Tests should cover a trailing lead byte, a lead byte before a quote or newline, a valid pair left untouched, and two lone lead bytes separated by an ASCII byte both replaced.